A volume's tag is turned into display text ("E" for a drive letter, a number otherwise) by separate, identical letter checks in several UI places. The scan source name builds it inline too. All these places should share one definition so they cannot drift apart.

Right now SourceName falls back, for a target without an image path, to testing target.tag against 'A'–'Z' and 'a'–'z'. It prints the single character for a letter and std::to_string otherwise, then appends ":". The same range test appears as IsLetter in the main window and the stage-text code, and as IsLetterCode in the disk list. Each copy pairs it with its own char-or-number formatting. I want one IsDriveLetterTag and one TagText in the view text helpers, next to SizeText and DurationText. Every caller then reads the tag the same way. SourceName reduces to TagText(target.tag) + ":", which needs the view_texts include. The output should stay as before, including the ":" after numeric tags.

The callers differ in suffix, so the suffix stays at each call site. The disk info adds ":" only for letters, the row name adds ":\\ ", and the stage text picks a message by kind. IsDriveLetterTag takes uint32_t, so FreeTagFor and the other uint16_t callers all fit. A test should cover the letter bounds 'A', 'Z', 'a' and 'z', a tag just outside them such as '@' or '[', and zero.